The map-file folder ("[Diretorios] Mapas" in the settings) lives in a global string that its owner has to set. Tests have to assign it in SetUp and clear it in TearDown. I want the folder handed explicitly to whatever needs it, so table finalization stops depending on hidden shared state.

Right now a namespace-level `DirMapas` is declared extern in the header and defined next to `DefAtual`. `FinalizaTabela` reads it when it calls `NomeMapaDaTabela(dLinha.ArquivoTabela, DirMapas, t.NomeMapa)`. So the map name a table gets depends on whoever last wrote that global. That is why this test fixture sets it to "/mapas" in SetUp and has to clear it in TearDown. If it forgot, later tests would inherit the value. `NomeMapaDaTabela` already takes the folder as a parameter, so the global only carries the value from its owner to this one call.

I'll delete the global and its extern declaration, and give `FinalizaTabela` a `pastaMapas` parameter that it passes straight through. Every caller of `FinalizaTabela` then has to supply the folder from wherever it reads the settings; those call sites still need a look. The fixture drops its assignment and the custom TearDown body and only calls `DimensaoTeste::TearDown`. Tests that care about the map name should pass a folder such as "/mapas" directly and check the resulting `NomeMapa`. An empty folder should still behave as before, because it simply flows through to `NomeMapaDaTabela`.